The code is wrapped at a column limit narrower than the one we now want, so short signatures such as `clsCoolbar::Create` and `BlitTransparent` are broken across lines and tiny helper structs take three lines each. Reformat the file, and the rest of the project, to the wider limit and the compact style for short struct and function bodies. This keeps diffs and reviews consistent. Behaviour must not change.

Today `clsCoolbar::Create` breaks its last parameters onto a second line, and `BlitTransparent` spills its `Color transparent` parameter onto a continuation line. In `MapSystemColours`, the anonymous struct holding `current` and `fixed` for the colour passes is spread over three lines even though it is trivial. The same wrapping shows up elsewhere: the `Create` declaration, `blitTransparent` in the image code and its header, `drawText` in the font engine, `RGB`, and the test tables. The cause is the formatter's column limit and its rule against short blocks on one line, not any hand style. So I'd rather adjust the formatter configuration (that probably still needs a look) and re-run it over the whole tree than hand-edit this one file. Hand-editing would drift as soon as someone reformats.

Because every file is reformatted in one go, headers and sources move together, and the declaration and definition of `Create` stay in step. Trailing comment alignment in the tests shifts, and the Rop case tables get packed two per line in one test and all four onto one line in the other. That is cosmetic but worth a glance for readability. Nothing semantic changes: same parameters, same pass order of face, shadow and highlight. No new test is needed. The existing blit and coolbar tests should build and pass untouched, and a format check in CI would pin the style down.